Replace-all gets slow when matches are dense, for example when the search string is a single common byte or a short frequent word. Each match currently costs a full call to the first-match search. That call sets up its vector constants again and rescans from the position just after the previous match. In line-by-line mode the case-insensitive preparation also runs once per line, and it walks a 256-entry table each time. Replace-all and its output-size counting should get many non-overlapping matches per search call, with results identical to today's. Case-insensitive preparation should get cheaper.

Today the window scan answers one question: where is the leftmost match? FindFirst runs the vector block scan (the AVX2 blocks when the CPU has them, then 16-byte SSE2 blocks for what is left). FirstVerified confirms candidates and returns the first one that verifies. Any remainder goes to the scalar skip search. The replace-all code calls this in a loop, both to count matches and to write output. For dense matches, nearly every call loads the broadcast first/last-byte registers again, scans one or two blocks and returns. The setup outweighs the work.

I want a batched search that fills a caller array with up to a given capacity of matches and returns how many it stored. Fewer than capacity means the text holds no more. FindFirst becomes that search with capacity one, so its meaning stays the same. Matches must not overlap: each starts at or after the end of the previous one, which is what replace-all does now by resuming at match + length. I considered having the block scanners return every candidate and filtering afterwards, but then overlap handling would live in two places. Instead, a small batch object carries the array, count, capacity and a `next` pointer. Candidate verification skips any window below `next` and reports when the batch is full.

The hard edge is a pattern longer than a block. A match can run past the current block, and then the next block's windows are all inside it. So after each block the start moves to the larger of start + block and next − text. The scanners therefore take a start offset and loop with `while`, not a fixed stride. The SSE2 pass starts at the offset where the AVX2 pass stopped, on the whole text, rather than on a re-based sub-range. This keeps `next` and the offsets in one coordinate space, and `scanned` comes back ready to use. The scalar tail then begins at the later of text + scanned and `next`, and loops its one-match search until the batch is full or too little text is left. A capacity of zero returns at once.

In FoldClassMembers I scan the 256-byte UpperTable sixteen entries at a time with a compare and movemask when vector scanning is compiled in. Bits are read in ascending order, so members stay in the same order. The scalar loop remains for other builds.

The callers need a look too. CountMatches and ReplaceMatches should pull batches of a fixed size and resume just past the last match of a full batch. OutputLength can then reuse the first batch and only count further when that batch was full. The header needs the new declaration and a comment on the no-overlap rule.

Tests should compare batched results, fetched with several capacities and resumed behind the last match, against a naive non-overlapping search. Runs of a single byte matter most, because every window matches and only the skip rule decides the result. Pattern lengths should span 1 and the block size around 32, plus longer lengths like 40 and 100, so a match crossing blocks gets exercised. Random short texts and patterns over a small alphabet that includes case pairs and NUL should also be run in both exact and case-insensitive modes.